Failure messages and numbers are kept as private string and number constants, each file with its own set: the parser, the writer and the item. The parse failure tests repeat the same text and numbers, with the position typed into the message by hand. Changing one message means editing several places, and nothing keeps a message matched to its number. There should be one named list of failures that the parser, writer and item all raise from. Tests should state the kind of failure and the position where reading stopped as separate facts, not match formatted text.

Today each parse failure test row has a full message string, such as "Illegal Number Format at position 9", and a bare number, such as 3. The test hands both to expectJSONFailure. The parser has its own matching pairs in an anonymous namespace, like IllegalNumberFormat with IllegalNumberFormatNumber. The writer keeps UnrecognizedObject (11) and CircularReference (14). JSONItem keeps NotAnArray (12) and IsAnArray (13), and it exposes NestingTooDeep and NestingTooDeepNumber (4) as public statics. So the same fact lives in at least two places, the code and the test, and the test also hand-builds the " at position N" suffix. If a message is reworded, every row has to change, and a wrong number next to a right message would go unnoticed.

The cause is simple: nothing names a failure as one thing that has both text and number. I am moving all of them into a single JSONFailures catalog of Failure values. The parser's fail takes one Failure, and the writer and item call JSONFailures::raise. The code already suggests a lighter option: keep the constants and only expose them to the tests. That would still leave message and number as two separate values that can drift apart. It would also leave the test assembling the formatted text. Putting them together in one value fixes both problems.

With a catalog in place, each test row becomes a Failure and an int64 position. The position is where reading stood when the parse gave up. Most rows take their position straight from the old message. Two rows need care. LetterAtStart and ByteOrderMark had no "at position" suffix at all, and LetterAfterBlank had "at position 1". So the message seems to leave out the position when it is zero, and those two rows record 0. Whatever formatting now lives in the exception or the catalog has to keep that rule. expectJSONFailure also needs a look. It must take the Failure and position, and probably check the message text, the number and the position against the Failure and position it receives.

In the nesting tests, I am writing the expected position as JSONItem::MaxNestingDepth + 1 instead of the literal 513. That way the test follows the limit if it changes. The deep-object case stays at 2561, because that number depends on the five-character prefix being repeated, not only on the depth. The JSONItem header comment now points to JSONFailures::NestingTooDeep instead of the removed statics. The writer checks depth against the same MaxNestingDepth, so it raises the same catalog entry.

While I'm touching these files, whitespace is defined twice: JSONParser::isWhiteSpace and the isBlank helper in JSONItem. I am moving both into JSONWhiteSpace, with contains and isBlank, so that the parser and the blank-text check agree on which bytes count. The writer's non-finite double case still passes "nan" or "inf" as extra detail through raise. The failures with no position, such as circular reference, not-an-array and unrecognized object, go through raise without one. Other callers of JSONException, and any test that matched the old strings, still need a look.

The tests should pin down three things separately for every row: which failure occurred, its number, and the position. A row with the right text but the wrong kind of failure should then fail. The nesting tests should check that MaxNestingDepth - 1 levels still parse and that one more level fails with NestingTooDeep at MaxNestingDepth + 1.